Undo history is meant to merge a run of keystrokes into one undo step. That works for plain ASCII, but a letter such as "é" or "日", which takes several bytes, does not count as a keystroke. Typing words in Japanese, or in French with accents, leaves several undo steps where one is expected. Deleting such characters one at a time behaves the same way. One character should count as one keystroke however many bytes it takes, for both typing and deleting. Inserting two characters at once should still not count as a keystroke.

The history tests so far type ASCII only. In LevelsAndClasses, the helpers type into a fresh history_context and compare entry_count with what the coalescing level expects. Nothing checks input where one keystroke is several bytes. The coalescing code probably decides "is this a keystroke" from the byte length of the inserted or deleted text, something like a length of one. That would split every multi-byte letter into its own entry. I still need to confirm this in the history code. The fix belongs there: measure the edit in UTF-8 characters, and for deletions also check that the range is next to the previous one.

I could just raise the byte limit, for example to four. But then "日本" inserted in one go, which is six bytes, passes or fails depending on the script rather than on how many characters it is. The rule I want is exactly one code point per insertion or deletion, so counting characters is the test to apply.

The typing cases need several things. ASCII must still merge. CJK and mixed Latin must merge at level 1, and a level-255 run with "é" must merge too. A two-character insertion must make a second entry. A run of "é", ".", "é" must also give two entries at level 1, so whatever breaks the run around "." has to keep working when the neighbours are multi-byte. The deletion cases need backspacing and forward-deleting three-byte characters. They also need a one-byte deletion directly after a character and a three-byte deletion after a one-byte one, so that adjacency is checked in bytes whatever the widths. Two deletions that are not next to each other must still give two entries.

For each case the test should check the entry count, then undo exactly that many times and require each vx_undo to succeed. The text should then be back at its start, which shows the merged entries undo cleanly. The table of keys needs std::string, so the test file has to include <string>.